When a probe carries IUPAC degenerate letters (such as R, Y or N) and IUPAC matching is requested, the per-probe summary still counts mismatches letter by letter. A site that a variant of the probe pairs with perfectly is therefore tallied as mismatched. The mismatch columns should agree with IUPAC-aware matching, as the search and the reported results do.

TProbeSummary::Add puts each site into a mismatch slot using Compare(probe, site.Sequence), which only counts exact base pairs. A degenerate letter never pairs exactly, so a site facing a base in a degenerate letter's set can land in a higher slot than it should. The worker's site filter and the results table are moving to IUPAC-aware counting, so the summary would disagree with them. I'll pass an iupac flag into the constructor, keep it as FIupac, and in Add work out once per call whether the probe is degenerate. If it is, I'll use CompareIupac; otherwise I keep Compare. That way probes with no degenerate letters, or runs without IUPAC matching, behave exactly as before.

CompareIupac falls back to Compare when the lengths differ, and it returns the full length when there is an X, so those cases keep their current meaning. The slot is still capped at beyond. Every caller that builds the summary has to pass the new flag, probably taken from the search settings. A test should run a probe with R against a target that one of its variants matches exactly. With the flag set, the site should count in slot 0. Without the flag, it should count as one mismatch.